The ratios printed after the benchmarks stop matching once a benchmark is given a minimum run time, because its reported name changes, so the write --all hub ratios would go missing. They should keep printing. I also want a ratio of program --all to write --all on 16 hubs, to show what programming adds over a plain write.

Right now ReportRuns stores the real time in seconds of each non-aggregate run that has iterations in FSeconds, keyed by run.benchmark_name(). PrintRatios then looks the runs up by fixed names such as "BM_WriteAll/16/real_time". I want the write benchmarks, and probably the new program --all one, to run for at least 1.5 seconds. Once they do, the library puts a "/min_time:1.500" segment into the name, so the lookups stop matching.

I could spell that segment into every ratio key, but the keys would then depend on how the library formats the number and would need editing whenever the minimum time changes. Instead I strip the segment when I store the name. I find "/min_time:" and erase up to the next slash. If the segment ends the name, find returns npos, and erase clamps the count, so the rest of the name is dropped, which is what I want.

The new ratio divides "BM_ProgramAll/16/real_time" by "BM_WriteAll/16/real_time". That only works if the benchmark file registers BM_ProgramAll with a 16-hub argument and real time, so that still needs checking. A test should give the reporter a run named with the min_time segment and confirm that it is stored under the stripped name, and that a name without the segment is stored unchanged.